Reading typed preferences is unreliable when the settings file holds a value of the wrong kind. If a stored boolean is garbage, the caller's fallback wins even when a registered default exists. A stored string key that holds something other than text gets coerced to a string. There is also no typed way to read a list of strings. INI storage keeps a one-element list as plain text and an empty list as an invalid value, so callers get inconsistent results. Typed reads should fall back to the registered default before the caller's fallback, and there should be a reliable way to read string lists.

Today boolValue and stringValue both go through value(). That function returns the stored setting when m_settings contains the key, else the registered default. boolValue accepts a real Bool, or text that trims and lowercases to "true"/"1"/"false"/"0", and otherwise returns the caller's fallback. So a stored "maybe" hides a registered default that would have been a perfectly good boolean. stringValue just calls toString() on whatever value() gives back, so any stored type is turned into text.

I want a stored value of the wrong kind to count as not stored. I'll split the lookup of the registered default into a static registeredDefault(key) and declare it in the header. I'll write two small parsers in an anonymous namespace, readBool and readString, that return std::optional. A typed read tries the stored value first, then the registered default, and only then the caller's fallback. I could keep going through value(), but it merges "stored" and "default" into one QVariant, and that loses the chance to fall back past a bad stored value. readBool only parses String or ByteArray as text, so a number or another type gives nullopt and doesn't get coerced. readString accepts only String or ByteArray. value() itself keeps its current contract.

For lists, QSettings with INI hands back a QStringList, a QVariantList, a plain string for a single element, or an invalid QVariant for an empty list. stringListValue takes each of these and keeps only the string-like items from a variant list. It returns empty when the value is absent or unreadable, and callers use contains() to tell those apart. I'll note that in the header comments.

Tests should cover several cases. A stored "garbage" for a bool key with a registered default should return the default. A stored non-string for a string key should return the default, or the fallback when no default is registered. A Bool-typed stored value should still win. Lists should survive a round trip through INI with zero, one and several elements, and a variant list with mixed items should drop the items that aren't strings. Existing callers of boolValue and stringValue probably need a quick look, since results change whenever a registered default exists.